A Windows metafile that holds a single polyline or polygon of about 1,000 points zig-zagging across the picture, in a file of around 4 KB, takes about ten seconds every time it is painted. The cost comes from antialiasing the outline. Any view that shows such a picture freezes, and so does anything that draws it, such as exporting a document to HTML. Outlines like this should draw quickly, without smoothing, in only the pen colour and the background. Ordinary lines with a few points should keep their smoothed edges.

At present the metafile player strokes and fills every polyline and polygon with antialiasing on. Qt's rasterizer, when smoothing an outline, pays roughly the square of the number of edges that cross each pixel row. A zig-zag of 1,000 points that sweeps from side to side crosses almost every row hundreds of times, so one record in a few kilobytes costs seconds. Rendering that cost is paid again on every first paint at a new size, and in anything that plays the picture, such as an HTML export that writes it to its own image file.

I don't want to cap the point count or simplify the shape, because that would change what is drawn. Instead I'll estimate how many times the outline crosses its rows, or something close to that, and turn smoothing off for that shape when the count is high. Pixels stay where they were and only the blended edge pixels go. Short outlines keep their antialiasing, so normal drawings look the same as before. The check has to cover the stroke of a polyline and both the stroke and fill of a polygon. It probably belongs wherever the player sets its render hints per shape, and I still need to look at whether polypolygons share that path.

The test builds a 1000-unit square WMF with a red pen 10 units wide and a red brush. It draws the zig-zag as a polyline (0x0325) and as a polygon (0x0324) on white at 200 x 150 and counts every pixel that is neither pure white nor pure red. With 1,000 points that count must be zero. With 3 points it must be above zero, which shows smoothing survives for simple shapes.